Loaded meetings use too much memory. Each bubble holds its own heap-allocated speaker name, time and text, so a meeting with thousands of short bubbles costs many times its actual words. The library stays loaded for the life of the process, so this overhead keeps adding up. Bubble storage should cost little beyond the words themselves. Iteration order and content must stay exactly as they are.

Right now Meeting::bubbles is a std::vector<Bubble>, and every Bubble owns three std::strings. The parser even calls shrink_to_fit on each text, which shows the overhead was already noticed. Small-string buffers and vector slack per bubble are still paid for a two-letter "ok", and repeated speaker names are stored again in every bubble. I'll replace the vector with a packed Bubbles container declared in library/bubbles.h. It stores speakers once in a names table, encodes lengths and the speaker index as variable-length numbers, and iterates through views. Because positions become byte places rather than indices, indexed access by bubble number goes away. So passage_spans needs to record a place for each span so that passage_text can jump there with at(), and get_transcript should loop over BubbleView. Bubble itself stays as a type for parse_bubble_json.

The reader now hands views to a callback, so no temporary Bubble is built per bubble. Tests need to cover numbers that take several bytes: long texts, long times, 200 or more speakers, and empty times. They also need to check that order is kept and that at(place) works, that a push_back after shrink still finds known names, and that heap_bytes for 10,000 short bubbles stays within about five bytes per bubble.